Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit, continuation lines are indented inconsistently, and long literals and lambdas wrap in different ways. The code should be brought back in line with the configured formatter so that future formatter runs leave it alone and review diffs contain only real changes, with no change in behaviour.

In this test file there are three spots that do not match what the formatter produces. The Show-event condition in the ScreenWatcher eventFilter runs past the column limit. The wrapped QStringLiteral inside the QCOMPARE in exceptionHandlerAfterDbSync is indented to the wrong column. The setLocalClock lambda in clockCheck is spread over several lines although it fits on one continuation line. The sibling files have the same kind of drift: string lists packed differently, an operator continuation at the wrong indent, a constructor initializer on the same line, an extra blank line, and a comment with extra padding. Most likely the formatter has not been run across the tree for a while.

My plan is to run the formatter rather than hand-edit, so the layout matches its output exactly and stays stable. Splitting string literals by hand would be a risk, because adjacent literals concatenate and I must not change any message text. The expected strings in QCOMPARE need to stay identical. The only check required is that the tests build and pass unchanged. A second formatter run should then produce no further changes.